When credentials are added to a download address, they sometimes land in the wrong place. An address with no scheme whose query contains "://" (for example a redirect target passed as a parameter) gets the user and password spliced into the query, and stripping existing user information looks inside that query too. An address written with a single slash after the scheme is not seen as having a scheme at all. Credentials should always go into the authority, read the way the download itself reads the address, and never into a path or query that is sent in the request.

Right now HostStart looks for the first "://" anywhere in the address and treats what follows as the host, or starts at 0 when there is none. That is wrong in both directions. In "host:8080/get?next=http://x", the "://" sits in the query, so WithoutUserInfo searches for "@" past it and AddressWithCredentials inserts "user:pass@" into the query string. Meanwhile "scheme:/host" with one slash has no "://" at all, so it is treated as having no scheme.

I want a scheme test that matches how the download reads the address. The scheme is a run of letters, digits, "+", "-" and "." from the very start, beginning with a letter and followed by ":/". Any further slashes are skipped to reach the authority. If that fails, there is no scheme and the function returns npos. This rejects "host:8080/", where ":" is followed by a digit, and any address whose only "://" is later on. Searching for "://" more carefully would not help, because the question is whether the address starts with a scheme, not where the pattern occurs. WithoutUserInfo maps npos to 0 and keeps its "/?#" search for the end of the authority.

For AddressWithCredentials, putting the credentials at position 0 of an address with no scheme gives "user:pass@host:8080/...". I think it is clearer to complete the address with "http://" first, which is probably what the download does with an address lacking a scheme. That still needs a check so both agree. Tests should cover a query containing "://" with no scheme, "host:port/path", a single-slash scheme, a scheme using "+", "-" and ".", a leading digit being rejected, an address with no scheme getting "http://", and existing user information being replaced, not duplicated.